The service tool's failures are hard to notice. When "/report FILE" cannot write its file, it prints only that the report could not be written, without the reason. A "/silent" run whose post to the Velmora server fails still exits 0. It saves the report in the Windows temp folder without saying so, and if that save also fails, nothing reports it. Scripts and support staff then believe the report was delivered. Both cases should exit with 1 and print to standard error what happened: where the report was kept, or why it could not be written or kept.

Right now `Report` passes the report to `FileString`, reads the file back and compares the text to decide whether the write worked. That comparison can only tell success from failure, so the message has no cause to give. The silent path in `main` runs `ExecuteTest` and returns 0 unconditionally. Inside `ReportSubmission::SubmitReport`, a failed post in silent mode calls `KeepReport`, which writes to `WindowsTempPath` and discards the result of the write. So the process exit code says nothing about delivery, and the fallback can fail without a trace.

The read-back could be kept and a reason guessed afterwards, but the only reliable reason is the errno from the write itself. So I want the file utility's writes to return that error code, and the tool to use it directly. A path that maps to no Windows drive is reported as ENOENT. For the silent run, the submission should record an outcome: whether the post succeeded, the Windows path it tried to keep the report at, and the keep error. `KeepReport` should also raise a path/file access error through the guard rather than fail silently.

`main` then turns that outcome into the exit code and the message. If the report was kept, the message names the Windows path and its host path. If keeping it failed too, the message names the attempted path and the reason. If the submission never got as far as keeping it, only the first sentence is printed. The outcome has to be reset on each submission.

The program test should drive the real binary with DISPLAY and WAYLAND_DISPLAY unset and capture its output. It should cover three cases. First, "/report" into a path below a regular file must exit 1 and print "Not a directory". Second, with the server stopped and TEMP set to C:\Temp, "/silent" must exit 1 and the message must match the kept-file pattern. The Windows path must map to the printed host path, and that file must contain "Test Report". Third, with TEMP pointing at a regular file, "/silent" must exit 1 and print both the attempted path and the reason.